Converting a 2D cutting project into a four-axis design commits memory before the file is known to be good. The converter walks the `Decoupe2D_SequenceN` sections one at a time and grows both point arrays after each sequence. A project with many sequences is copied over and over as it grows. A project that is malformed in a late sequence has already sized storage for the early ones before it is rejected. The converter should check every sequence count against the project limit and the lines present first, and only then size the point storage, once.

Right now `ConvertirProjet2DEn4Axes` reads the sequence count `n` and builds the `TypeConception4X` right away. It then loops over the sequences in a single pass. For each one it reads `nb` and adds it to `total`, rejecting the file once `total` exceeds `MaxPointsProjet`. It also rejects the file when the last line `nb` has no colon. It then calls `ReDimPreserve` on `PointsE` and `PointsS` up to the running total and parses that sequence's points at offset `c.NombrePointsE`. Only at the end of the iteration does it update `NombrePointsE`/`NombrePointsS`, and it tests `total == 0` only after the whole loop. So every sequence costs a resize that keeps, and probably copies, everything before it. That is quadratic in the number of sequences. And a bad count or missing last line in sequence k is only found after storage for sequences 1 to k−1 has been built and filled.

I want to split this into two passes. The first pass does only the cheap validation: the count read, the running limit check and the last-line probe. It keeps each sequence's count in a small vector indexed from 1 to `n`. After that pass I reject `total == 0`, before anything is built. Only then do I construct the design, set both point counts to the total, and size both arrays once with `ReDim`, since there is nothing to preserve. The second pass re-reads each section using the stored count. It keeps its own running offset instead of reading it from `NombrePointsE`, which is now the final total from the start. Per-line parsing and the early returns inside it do not change. A line that fails to parse still rejects the file, but that now happens after one allocation rather than several.

I could keep one pass and just reserve ahead, but the total is not known until every section has been read. Re-reading the sections is cheap next to resizing arrays repeatedly. The vector holds `n + 1` entries. `n` is already checked to be positive, so its size is bounded by the `int16_t` range.

A test should convert a project with several sequences and check that the points come out in order across sequence boundaries and that both counts equal the sum. It should also cover rejection when a later sequence's last line is missing, when the running total passes `MaxPointsProjet`, and when every sequence is empty.